The recent work on warning about texts that don't fit on the page left several files out of line with the project's formatting style. Include lists are out of alphabetical order, and long expressions are wrapped the wrong way. They need to be reformatted so the code matches the style rules and the formatter check is clean again. Behaviour must not change.

In PdfCommand, the includes list "PageList.h" ahead of "GFunc.h", which breaks the sorted order the formatter expects. In WarnOfUnfitTexts, the stderr line is built by splitting the concatenation across two lines at the operator. The formatter prefers to break right after the equals sign and keep the whole expression on one continuation line. So I move the include into place and rewrap that assignment. The message text, the fwrite to stderr and the fflush stay exactly as they are.

The same pass touches the other files in the same way. That means rewrapped signatures and conditionals, the sheet-1 text table laid out in two columns, a stray blank line dropped, and aligned trailing comments in the tests. In the preview tooltip I pull the name part into a local variable so the call fits. These changes are purely cosmetic, so no new test is needed. The existing tests, which match the exact message texts, should keep passing unchanged.